The chat's HTML guard passes every tag it doesn't escape exactly as typed, and that is no longer enough. A line can leave `<b>` or `<div>` open and change every later line, or close elements the page opened. It can make every viewer's browser fetch audio, video or pictures from anywhere, or load one of the chat's own dynamic pages. Its links can target a chat frame. Lines need to be self-contained: opened elements closed, and links opening in a fresh tab. Pictures from other sites should appear as a link unless the operator allows them inline.

Today `guard_html` reads each tag the way a browser tokenizer would. It escapes a tag when `dangerous_tag` objects to it, and it appends every other tag byte for byte. End tags go through unchecked, and nothing remembers what a line has opened. A line that ends inside `<b>` or `<span>` therefore carries that into whatever the page prints next. A stray `</td>` or `</font>` can close markup that the formatting around the line opened. Attribute checks stop at event handlers, `style` and script-like values. Any `src` or `background` pointing off-site, or at a `.ghp` page, is kept as it stands.

I want a small stack of open element names kept for the duration of one `guard_html` call. Start tags of non-void elements push. An end tag pops back to its match, writing end tags for anything opened inside it first, and a stray end tag is simply dropped. At the end, whatever is still open gets closed innermost first. I considered escaping stray end tags instead. That would litter the text with `&lt;/b&gt;` wherever a line's start tag was refused, so dropping them reads better. It also explains why existing test expectations lose their trailing `</a>` and `</span>`. Void elements need a list so `<br>` and `<img>` never enter the stack. `area` is void too, so only `a` is pushed from the link branch.

Source attributes need their own reading of the address, as the browser resolves it. That means decoding references, dropping blanks and control characters, reading a backslash as a slash, decoding percent escapes and lowering case. After that, `.ghp` anywhere means the chat's own dynamic page, and it is refused outright. A leading `//` or any valid scheme means another site. For media elements, blocking `audio`, `video`, `source`, `track`, `picture` and `bgsound` is simpler than vetting their sources. `srcset`, `imagesrcset` and `ping` hold lists of addresses or click fetches that I don't want to parse, so they are refused. `hidden` is refused alongside `style`, because a never-closed hidden box would otherwise swallow later lines. The stack now closes such boxes, but refusing `hidden` costs little.

Pictures are the one case where another site stays usable. Refusing every remote `img` would break a common habit. Instead it becomes a link reading "[picture: host/path]", with the scheme, slashes, user part, query and fragment stripped from the text shown. A new option, `remote_pictures`, keeps it inline with `referrerpolicy="no-referrer"`. Links are rebuilt rather than copied, so I can put `target=_blank rel="noopener noreferrer"` first and drop any target or rel the user wrote. Rebuilt attributes only keep plain names. Values are re-quoted with `"` written as `&quot;`. An `href` is not a source attribute, so links to other sites stay allowed.

`guard_html` gains a `GuardOptions` parameter whose default keeps existing callers compiling. The message-posting code should feed `remote_pictures` from `RemotePictures=1` in option.ini. That code is being reworked around the guard anyway, and its old `make_links` produced `<a target=_blank ...>` markup. How that output now passes through the guard still needs a look. The header comment must list the new refusals and the three rewriting exceptions.

Tests should pin down several things. Unclosed elements get closed at the end in reverse order, and a stray end tag vanishes. An outer end tag closes inner ones first, and `<br>` or `<img>` never gets an end tag. Links come out with the new-tab attributes and lose the old target. A remote `img` becomes the picture link by default, and with the option it becomes an inline `img` with no-referrer. Percent-encoded or uppercase `.GHP`, `HTTP:`, `//host` and backslash forms are each caught. Media elements and `hidden`/`srcset`/`ping` get escaped. The old pass-through cases for `a` tags move out of the unchanged set.